When ForceFolder has to create a missing folder, it goes straight to the file system instead of through the program's access. A share that stops answering can hang it, and a failure only says "could not be created". Folder creation should be bounded and cancellable like looks. When it fails, it should report the system's reason.

Today ForceFolder looks at the path through fileAccess().look, which runs apart, is bounded by the stall time and honours a Cancel. If the folder is missing, though, it calls QDir().mkpath in the calling process and then QFileInfo. A stuck share can block there with no bound, and the error loses errno. I want folder making to go through IFileAccess too, as a makeFolder beside look. The apart access can then run it the way lookApart runs lookAtPath, so I'll pull the shared-memory plumbing out into a helper that takes the work function. In ForceFolder, the outcome handling from lookAtUserPath splits into a reusable answeredOrRaise, so stuck, failed and cancelled are reported the same way for both calls.

The worker itself creates each prefix with plain mkdir and tolerates EEXIST. It skips empty parts and parts that end in '/' so doubled and trailing slashes work. It then looks at the path. If the path exists but is not a folder, that is EEXIST; if it is missing, ENOENT. A file in the middle of the path gives ENOTDIR from mkdir. The tests should cover nested paths, odd slashes, an existing folder, a file in the middle and a file with the folder's name.